Bone and asset names are made unique in several places across the importers, each with its own copy of the suffixing logic, and the copies disagree. The glTF skeleton builder avoids "None" and falls back to "Bone_N", the asset builder falls back to "Asset", and the other skeleton path adds its synthetic "Root" without checking it against anything. I want every importer to apply the same rules for unique names, empty names and reserved names, so imported skeletons and assets get predictable, valid names whatever the source format.

Here, Emit keeps a std::unordered_set<std::string> and a private UniqueName helper. That helper appends "_1", "_2" and so on until the name is not taken and is not "None", then records it. An empty glTF node name becomes "Bone_%d" using the node index. A bone with no node becomes a synthetic "Root" that goes through the same set, so a file bone also called "Root" ends up suffixed. The asset builder's FNamePool has its own loop with an "Asset" fallback, and the other skeleton path adds FName("Root") straight away. Three copies drift apart, and that drift is the real problem.

I am moving the logic into a shared FUniqueNameSet with Take(Wanted, Fallback). It uses the fallback when the wanted name is empty and otherwise suffixes as before, and I intend it to keep rejecting "None". A shared class beats making UniqueName public here, because the asset builder needs it without pulling in glTF code. Passing the fallback in lets each caller keep its own default: "Bone_N" here, "Root" for the synthetic root, "Material" or "Animation" in the asset builder. Take returns an FString, and callers wrap it in FName. The std::unordered_set include goes from this file.

Output should stay the same for existing files. A test should cover duplicate node names getting suffixes, an empty name becoming "Bone_<node>", a node literally named "None" being renamed, and a file bone named "Root" alongside the synthetic root keeping both distinct. Whether FName compares names case-insensitively, so that differently-cased names could still clash, needs a look in the shared set.